When a session that names a user IR file is restored while the plug-in's editor is closed, and that file has since gone missing, the plug-in falls back to the factory cab and queues a message explaining why. The editor is not listening when that message goes out, so opening it later shows nothing and the user never learns the cab was replaced. The editor should show any such queued messages when it opens. It should show them once, as a single dialog with one OK button, and should not show them again on a second change notice or in an editor opened later.

Today the editor shows user-IR messages only when the processor broadcasts a change and the editor's changeListenerCallback runs, or when a dialog it has open closes with messages still left. A restore done through setStateInformation with no editor open still loads the libraries, fails on the missing file, falls back and adds a line to the libraries' pendingMessages. But the change message it sends reaches no listener. The text stays in the queue, and since nothing broadcasts again when an editor is created, a fresh editor starts with zero dialogs. The message is effectively lost until some unrelated change happens to fire.

I could make the processor re-send a change message when an editor attaches, but that is indirect and depends on ordering with the listener registration. It is simpler for the editor to take whatever is queued as its last step of construction, through showPendingUserIrMessages, the same path the change callback uses. Because the messages are taken out of the queue, a later change callback finds nothing new. An editor reopened after the dialog is dismissed also finds nothing. The existing rule that messages wait for an open dialog and show once still applies. Other readers take from the same queue too: the VST3 query interface and the command-line host's stderr report. So taking must stay one-shot, and whoever reads first wins.

The test needs a genuinely restored session rather than a hand-filled queue. A separate TramloAudioProcessor requests a real IR written into a test folder for cab 1, and the test waits until getSelectedIndex(1) is 1. It then saves the state and deletes the file. The fixture's processor restores that state, and the test pumps until the queue is non-empty and drains posted messages so the load's change message has already gone out unheard. That needs the IR writer from the unit tests, included by relative path.

The test then opens the editor and pins down several things. There is exactly one dialog, titled "User IRs", with the text "1 IR from this session is missing on this computer (e.g. \"gone cab.wav\"). CAB 1 is back on AGATE I." The cancel button is hidden, and the queue is empty afterwards. Calling changeListenerCallback by hand while the dialog is up must not add a second one. A snapshot saved as editor-user-irs-at-open.png records the look. After OK, the fades and posted messages are stepped and the count must be zero. Resetting the editor and opening a new one must also show zero dialogs.